When a page inside the embedded web view asks for a new window, the application learns only that a request was made and then refuses it. It is not told which address was wanted, or whether a click or keypress by the user caused it. The handler should receive both, so the application can respond sensibly, for example by offering to open a link the user clicked.

Right now WebPage overrides createWindow. That override calls the new-window handler with no arguments and returns nullptr, so the request is refused. createWindow only gets a WebWindowType, which means neither the target URL nor the fact of a user gesture is available there. QWebEnginePage::newWindowRequested carries a QWebEngineNewWindowRequest that has requestedUrl() and isUserInitiated(). So I'll connect to that signal in the constructor, next to the other signal hookups, and call the handler from it. createWindow stays, but it only returns nullptr.

I need to confirm the handler doesn't fire twice for one request. The signal path is where I'll report it, and createWindow stays silent. The handler type becomes a named NewWindowHandler taking the URL and the userInitiated flag, and every existing SetNewWindowHandler caller has to switch to the new signature. The handler must stay optional, because newWindow_ may be empty. A test should open a window from script with and without a user gesture, then check that the handler gets the right URL and flag exactly once, and that no new page is created.